When a serial port can't be opened because another program already holds it, the error only says the port "is in use by another program". That leaves the user guessing which program it is and whether it is even still running. The message should name the holder, giving its program name and pid, so the user can find it and close it. A leftover record from a process that has exited should not name anyone. Such a record, or the holder's own, must not lead to a wrong blame. The holder should leave nothing behind once it lets go of the line.

Today, opening COM6 while another MyCOM already holds it fails, and LastOpenError reads "COM6 (<path>): is in use by another program". We can tell the line is busy, but we record nothing about who holds it. To name the holder, whoever opens a line has to leave a note saying who it is, and the failing opener has to read that note. I'll follow the UUCP lock-file convention: when a line opens, write a small file holding the pid and program name into a lock directory, and delete it on close. The directory gets overridden by QZ_LOCK_DIR, the same way QZ_PORTS_DIR already overrides the ports directory, so the test stays inside its temp dir. The refusal message then turns into "is in use by <name> (pid <n>)".

I'll put the lookup in the serial backend header as qz::serial::portHolder(path), which returns an empty string when nobody else holds the port. Three cases need care. A note whose pid no longer exists is stale and names nobody. A note written by the calling process itself also names nobody; that matters in the test, where the same process holds and probes. And with no note at all, the fallback should probably stay "in use by another program". Keying notes by the resolved device path rather than the COM name seems right, so that symlinked aliases of one line share a single note.

The test sets QZ_LOCK_DIR to an empty "lock" directory. It expects the refusal to give program_invocation_short_name and getpid(), and portHolder to return empty from inside the holder process. After SetOpen(false) the directory must be empty again. To cover the stale case, it reopens the line, records the note's path, closes, writes "999999999 ghost" into that path, and checks that portHolder still returns empty.